When a skinned form is being torn down, its skin provider still takes over some of the form's window messages. These are the non-client paint, print-client and message 0x0093. The form never sees them while it is going away, so the provider paints, or works on, a window whose owner is already destroying itself. A form in its destruction phase should handle every window message itself, exactly as an unskinned form would. Skinning should keep working as before while the form still stands.

Today the provider's hook on the form's window procedure probably decides whether to answer a message from the skin state alone, through something like SkinData()->Skinned(true). It does not check whether the owning component is in its Destroying state. So after Destroying() is called, WM_NCPAINT, WM_PRINTCLIENT and 0x0093 are still swallowed by the provider, and the form's own handler never runs. I want the provider's message path to step aside as soon as its owner is destroying. In that case it should pass the message straight to the form's original handling. Disabling the skin or detaching the provider would be the wrong fix. That changes visible state, and it would fire repaints at the worst time. A check for the destroying state at the top of the dispatch is enough, and it is cheap. I still need to look at whether other provider hooks, such as the frame adapter or its activation path, need the same guard.

For the test I need a form whose Destroying() I can call without freeing it. TComponent keeps that method protected, so a small subclass of TFrameForm brings it into public view with a using-declaration and inherits the constructors. I give the form a handle, attach the skin, show it and pump messages, then assert that it really is skinned.

To observe which messages reach the form, I use its OnOwnMessage callback. I send the three messages: WM_NCPAINT with wParam 1, WM_PRINTCLIENT with the DC of a small 24-bit bitmap, and 0x0093. The test pins two things. While the form is skinned, none of the three reaches the form. After Destroying(), all three do. Before the test frees the form, it clears the callback so the lambda cannot run against dead locals.